Each upright zone currently has its line sets found more than once. The keystone step segments the ink to measure the slant, and then reading segments the same ink again. Segmentation should run once per image the zone is read from, and the result should be shared, so that reading costs less.

Right now Keystone calls FindLineSets(ink) itself to get the first and last lines of the first set. Then ReadUpright takes an optional ink pointer and calls FindLineSets on the ink it ends up with. When no keystone is applied, the ink in TurnUpright is the same one ReadUpright segments, so the work is repeated for nothing. I will make Keystone take the sets as a parameter and add a `sets` field to Upright. That field is filled right after InkOf, and filled again when the keystone redraw produces new grey and ink, because the old sets would describe the wrong image.

ReadUpright will now require ink and sets instead of an optional ink pointer. It then stops making either of them, and its normalise and segment timing for that work goes with it. A cheaper option is to cache the result inside Keystone, but passing the sets explicitly keeps the data flow plain. The header comment for Keystone must say the sets come as FindLineSets gives them. Keystone still returns false on empty sets.

Tests should pin down that readings and keystone maps come out the same as before. They should also check that after a keystone redraw the sets match the new ink. Other callers of ReadUpright, such as tests or tools, probably need updating to pass ink and sets.